When the scan of the source ezmovie folder is cancelled or finds no files, the box that reports this still appears while the progress dialog is on screen. The box that tells how the work ended should appear only once the progress dialog has gone, so the two never overlap.

In BuildPageSettings, a TDelayedProgress is created around ScanSourceFolder. Straight afterwards the code checks progress.Cancelled() and FStore.List.FEntryCount and shows an information or warning box. The progress object is still alive at that point, so its dialog probably stays up under the box until the object goes out of scope on return. The fix is to call progress.Close() right after the scan and before either box. Cancelled() is still queried after Close(), so I need to confirm that Close() keeps the cancelled state. Letting the scope end first would mean restructuring the branches, which is more work than the explicit call.

The publish path in MakeHtmlFiles needs the same Close() call, because its closing boxes should not sit over its progress dialog either. The message texts move into ScanCancelledText and NoMoviesText constants, and their wording does not change. A test should wrap the message handler and record any text shown while a QProgressDialog still exists. For the cancelled scan and for the end of a publish run, that recorded list should be empty. Questions asked during the work may still appear over the progress dialog.